Drawing the tilemap is slow. Every frame, every visible tile and autotile quarter of the lower, middle and upper passes is drawn one image at a time. The middle pass does this once per row, because characters are drawn between the rows. A map's tiles only change when an animation frame advances, when a cell is edited, when the map scrolls, when the tint changes, or when a tile image is reloaded. Most frames therefore redraw exactly what the previous frame drew. When the map is drawn 1:1 onto the screen, it should be cheaper. It must still give the same pixels as drawing every tile, whatever changed between frames.

Right now DrawLayers works out the live tileset and autotile entries and the visible range. It then walks rows and columns, moves each cell's done layer forward in layerDone, and calls Place for every tile and every autotile quarter as it goes. Pass 1 is called once per row, with its own scroll correction for a negative sy combined with the shake offset. It returns early when the row is off a non-looping map. Nothing is kept between frames, so each frame pays for every image draw, even when the frame is identical to the last one.

My plan is to keep each pass as a full-screen image and draw that image in one call while nothing feeding it has changed. To do that, the walk has to be separate from the drawing. I'll move the per-frame inputs into a small struct and turn the loop into WalkRows. WalkRows produces a list of placements (handle, x, y, size) and moves the done layers forward exactly as it does now. Two placement lists can then be compared directly, which is simpler and less fragile than trying to detect each kind of change on its own. The list alone does not cover everything, though. A reloaded image, a new tint, a lost cache image or a changed screen size give the same list with different pixels. So the cache also records the image versions of the tileset and of each autotile, the draw brightness, the cache image's own version, and the screen size. That needs new kit getters for image version, brightness and mask state.

Caching only applies when the scale is 1, the zoom tween is 100 and the draw target is the screen. In every other case I'll drop the caches and draw tile by tile, so zoomed or offscreen drawing behaves exactly as before. I'll build each cache in a render target with the mask turned off, because the mask of the frame doing the drawing should apply when the cache is drawn. Afterwards I'll copy it into a target-copy image, because the software renderer samples that kind of image faster. The cached pixels are already tinted, so I'll set the brightness to white while drawing the cache and then restore the recorded brightness.

The middle pass needs the most care. Each row arrives as a separate call, with characters drawn in between. One image covering the whole screen cannot be drawn in a single call. So while pass 0 runs, I'll also walk the middle pass for every row in range into one cache, recording where each row starts. The walk uses a spare copy of layerDone so the real state is not moved ahead too early. When each row's call arrives, it walks its own row for real. If the cache is valid and that row's placements match the cached slice, it draws just that strip of the cache. Otherwise it falls back to drawing each tile.

For edge cases: a row index outside the recorded rows falls back to tile drawing. An empty row draws nothing. The scroll adjustment and the on-map check move into helpers so that both middle-pass walks agree with each other. The destructor and the caches have to release their handles. A screen size of zero must leave the cache invalid.

The test should render the same sequence of frames twice: once onto the screen through the cached path, and once into a separate render target, which draws every tile. The frames should use half-transparent autotiles over a coloured background, with boxes between rows. Between frames the sequence should change nothing, change a cell, change a row-priority cell, advance the animation, scroll, tint, and reload the tileset image. Every frame should come out the same on both paths.